When a feature or output report fails to reach a HID interface, the controller only learns that it failed, not why. It cannot tell an interface that has been unplugged from one that is open only for identification, or from a report the device does not declare. Callers need that reason, as an errno, to react correctly and to report a meaningful last error. The header comment should also say that the virtual controller can either be read or push its reports.

Today `HidConnection::setFeature` and `write` return a plain bool, so every kind of failure collapses into false. The hidraw backend, the virtual controller and the device layer above them all lose the distinction between "gone" and "not writable". In the virtual connection, for example, `live() && readWrite_ && onFeature(...)` folds three different conditions together. The device layer needs to keep a last error that reflects what happened, such as ENODEV for an unplugged interface and EBADF when the handle is not read/write. It can only do that if the connection passes the errno up.

I'll introduce a small result type that carries the errno, with 0 meaning sent, plus `ok()` and an explicit bool conversion, so existing `if (!conn->write(...))` checks still read naturally. I prefer it to an out-parameter or to reading the global errno, which the virtual backend never sets. Every implementation has to change. The virtual connection returns ENODEV when it is stale, EBADF when it is not read/write, and EINVAL for an undeclared report. The hidraw connection probably returns the errno of its ioctl or write, which still needs a look. `HidDevice` records the error even when it refuses before reaching the connection. Tests should pin down which errno each case produces, especially an unplugged versus an identification-only interface. I'm also updating the header comment, since the virtual controller can now be threaded and read rather than always pushing.